When an hourly boundary-condition file opens but fails to read later in the run, the message log shows the reader's error and the chain of calling routines. It does not say which file failed. Hourly files are listed per hour, so the user has to guess which one is broken. The log should name the failing hourly file between the reader's messages and the chain.

Today read_hour writes "%%% open file = " plus data.fname to ctx.log.iunmsg, rewinds the unit and calls k3d_read_bndcnd. It then returns 2 whenever ierr is nonzero. The reader reports its own error and its routine name, and the caller appends "(kkk_module_bndcnd)(set_bndcnd)". The file's name only appears in the earlier open line, which may sit far above the error or be missing from a short log. When ierr comes back nonzero I want to write "hourly file = " plus data.fname with list_write before returning 2. Writing it here, rather than in the caller, keeps the name next to the reader's messages and ahead of the chain line, which the caller presumably writes after read_hour returns. It also keeps the failure exit separate from the naming and opening failures, which already report on their own. The success path still returns 0 with no extra output.

The header comment needs to mention the new message. In the test where the hour 12 file does not read, the last three message lines should be " (k3d_read_bndcnd)", then " hourly file = " with the prefix and "12/bc.dat", then the chain. The minimum line count rises to 3.